The `simulate` command runs a program without first running the program check, so problems like a move while the motor is disabled go unreported. Before the run, it should print the check's findings to stderr. Inputs that the `--inputs` schedule changes should not be flagged as waits on a fixed input.

Today SimulateCommand::Run loads the program set, optionally loads parameters, and simulates. The check logic already lives in CheckCommand::Print, which writes each finding as a "kxrd4-cli: ..." line. I mean to reuse that rather than call ProgramCheck directly. I'll give Print a ProgramCheck::Options parameter that defaults to empty and pass it through Findings, so existing callers don't change. Run gets an optional std::ostream* in its Options. When it isn't null, Run prints the findings there before simulating. The CLI points it at err_. Leaving it null lets other callers skip the check.

The schedule matters. Any change in o.inputs whose input is 0 or 1 marks changingInputs at that index. Other input numbers are ignored, since I'm only handling those two slots. Tests should confirm three things. P4 reports "a move while the motor is disabled" on stderr. P3 with --until still warns "waits for input 1". P3 with "--inputs 1 in1 on" exits 0 with no "waits for input" in stderr.